Sweeping a run of dead buffers can mishandle the first buffer in the run. Before any node frame has been seen, a first buffer with forms 1 and a small node handle can pass the fast-path test and be freed against a frame that was never loaded. Every first buffer should go to the slow path, whatever its forms.

In free_dead_run, node and forms are read together as one 64-bit word, with forms in the upper half. One test of that word minus frame_bits sends the common case (a node in the current frame, forms zero) down the fast path. frame_bits starts at kNoFrame, which is 1 << 32. The comment says this value is "past every handle", but as a word it is node 0 with forms 1. So a first buffer whose forms is 1 and whose node is small gives a small difference and takes the fast path, even though no frame has been loaded yet. Nothing real guarantees that forms 1 never occurs, because it is an ordinary record index.

I want a starting value that no real buffer can match. Setting forms to all ones (0xFFFFFFFF << 32) does that. A record with that index would need a records table of 2^32 entries, which cannot exist. A buffer with forms 0 then differs from it by about 2^32 after wraparound, which is large, so it goes to the rare branch as intended. I'm keeping the single-subtraction test and changing only the sentinel; a separate "have frame" flag would add a branch on the hot path. The comment needs rewording to match.

A test should free a run whose first dead buffer has forms 1 and node 0 or another small handle, and check that it is handled through the rare path and that the freed count comes out correct.